The delete confirmation in the browser is vague. It says "Delete … item" or "Are you sure you want to delete all selected items?", its default button is Yes, and it never says that the action is permanent. Deleting should ask one clear question in every language: which record it is, or how many, and that this cannot be undone. The German and Turkish language tests must expect the new Holter delete wording.

The language test checks that the Holter delete question appears in German and Turkish. Today it expects "Langzeit-EKG vom 03.02.2024 14:05:33 löschen?" and the Turkish "…tarihli Holter EKG kaydı silinsin mi?". Neither sentence says the deletion is permanent. The controller's confirmation is being rebuilt. A single record is named by its type and date, as in "Delete the %1 record of %2? This cannot be undone.", and several records get a plural count. The German and Turkish translations change to match, so the expected strings become "Langzeit-EKG-Datensatz vom … löschen? Das kann nicht rückgängig gemacht werden." and "…tarihli EKG Holter kaydı silinsin mi? Bu işlem geri alınamaz.". The date formats do not change.

One catch is that the new confirmation adds, only the first time, a paragraph saying the monitor keeps its own copy. That happens whenever ConfigHelper's deleteNoteShown is false. The test compares the full question text, so a leftover configuration could make it pass or fail depending on which test ran before it. I could trim the note off inside the test, but it is cleaner to set setDeleteNoteShown(true) right after the language scope loads, as the browser test's init does. The once-only note then gets its own test elsewhere. That means including app/ConfigHelper.h here. The row for each language should still pin the exact translated sentence, so that a missing or stale translation shows up.